In the main window, the quote list and the screening result list only react to a double-click on a row, which opens that stock's quote page. There is no way to get from a row to the stock's chart. A right-click on a row, or Enter on the focused row, should open that stock's chart. The double-click should keep opening the quote page. Both lists should behave the same. This lets a user go from a quote or a screening hit straight to its chart, without leaving the keyboard.

Right now the `listView` helper in the main window's control table takes only a name and geometry. It sets the columns and binds `onRowDoubleClicked` to `openStockPageOfRow(name)`. Both the quote list and the result list are built through it, so a row can only ever open the quote page. The form layer now carries `onRowRightClicked` and `onRowActivated` row handlers on a control definition. It fires them through the same guard as a double-click: the control must be enabled and the row in range. So the window only has to bind them.

Opening a chart needs the program, not just the list name, since the chart is probably a window or state that the program owns. I'll give `listView` a `TenDayProgram&` parameter and bind both new handlers to `openStockChartOfRow(program, name)`, which comes from the stock chart header that I need to include. I could bind the handlers after each `push_back` through `c.back()`, the way the labels get `onLeftPressed`. But doing it inside `listView` keeps both lists identical, and it means any later list gets the same behaviour for free. Both call sites then pass `program`. A short comment over the helper records which gesture does what.

Right-click and Enter lead to the same action, so I bind the same handler to both. Empty lists, rows out of range and disabled lists are already filtered by the form, so the window needs no checks of its own. A test should pin down that on both lists a right-click and an activation open the chart for that row's stock, and that a double-click still opens the quote page. How `openStockChartOfRow` resolves a row to a stock code still needs checking against `openStockPageOfRow`, so the two agree on which column holds the code.